Channel captions are rebuilt after every server line. In a busy channel the member count in the title changes with each join and part, so a burst of lines read from the link costs one caption rebuild per line. Within a single read burst, each affected window's caption should be set only once, when the burst ends, and should show the state at that point. Captions outside a burst should keep updating immediately. Windows closed during the burst must be skipped.

Right now win_update_title builds and sets the caption straight away each time it is called. State changes like joins and parts call it without a message, so every line in a burst rewrites the title. My plan is a nesting hold counter and a list of held windows. While a hold is active, a call with no message only queues the window, once. A call that carries a message still goes through at once, because that caption depends on the line. The last release swaps the list out before it walks it. That way an update that prints or closes something cannot change the list being iterated. For each queued window it checks win_is_record again, so a window that closed while waiting is skipped. A release with no hold does nothing, so the counter cannot go negative. A null or dead rec still just repaints the switchbar.

The read loop needs an RAII guard so the release runs on every exit path. The header explains the API. A test should check several things: an immediate update outside a hold, and a nested hold. The count should show only after the outer release. A window parted during the hold should be passed over. A stray release should leave later joins showing immediately.